When one part of a controller's readout fails during a fleet check, for example its event log answering HTTP 500, the overview marks the whole controller as failed and throws away what it did read. It should keep the data it got, such as the 24-hour temperatures. It should also name the failed part, first in brief and then with its full message, so operators still see the useful figures.

In the mixed-plant fleet run, "Halle" answers but its log request fails. Today the row only ends up with status Error and an error text. The check stops at the first failing part, so the temperature values read earlier are lost. The single-controller window should stay all-or-nothing and keep naming the part that failed. The overview run, though, should carry on past a failing part and collect each failure. Per controller I want a list of failed parts, rendered as a text. Its first line is a short tag like "Log: HTTP 500", and the full message follows, including the request path.

The status stays Error, so sorting and the status column are probably unaffected, but the order assertions still need checking. In the fleet test I pin down three things for Halle: the first line of failedParts, that "/eventlog" appears in the text, and that tempMin24h and tempMax24h are both still set. The check code, the summary struct and the overview runner have to change to match.